When a bulk import of market data cannot store some or all of the file, the user gets a message box whose text is hard-coded English inside the import logic. The "N row(s) of the file could not be stored..." and "The imported data could not be stored (is the disk full?)..." warnings ignore the interface language, unlike the other import messages such as "Data is successfuly updated." and "Invalid Data", which come from the language table. Both warnings should appear in the user's chosen language, with the count of rows not stored still filled in, so Arabic users are not shown stray English text.

Today BulkImport keeps a std::string problem_, filled with the kNothingStored constant when the transaction cannot be kept or the commit fails, or with a string built from tally.failures() when some rows fail. GetDataFromFile treats an empty string as a clean import and hands the text to the tellUser hook, which frmBulkData shows with QString::fromStdString. The status messages already go out as langrow row numbers, so these two warnings are the only import texts that skip the language table.

I'll follow the status hook's approach. The import layer stops composing sentences and passes a message row plus a count. problem_ becomes a small struct holding a row and a row count, with row 0 meaning all went well, and tellUser takes (row, rows). I'm adding rows 211 (kImportRowsNotStored, with a %1 placeholder) and 212 (kImportNothingStored) to langrow. The dialog resolves them through GetLangMessage and fills %1 only for the rows-not-stored message. I'm not passing a translated string into BulkImport because that would tie the update code to Qt and the language table. A row and a count keep it testable. The language table generator has to accept 211 and 212 in both languages. Its tests probably need updating: 211 is no longer past the end, so the out-of-range case moves to 213. The generated output grows by four texts, placed in a separate message array after the 422 table texts.

In this test file, the recorder now stores (row, count) pairs. The full-disk case should expect exactly (kImportNothingStored, 0). The partial-failure cases should expect (kImportRowsNotStored, 2) and (kImportRowsNotStored, 1). This checks that the count comes through exactly, with no prefix matching on English text. The status assertions stay as kImportInvalidData.